Saves of the program's own files (pro.dct, curid.dct, keycfg.kyg, macro and recoil files) are too quick to call a file foreign, and sometimes not quick enough. A file that was only touched, or rewritten by a sync tool with exactly the same bytes, gets a needless kept copy and a warning. A keycfg file longer than one record is still treated as fully read, so its extra bytes are overwritten with nothing kept. Wanted: keep only files whose bytes the program never took in, and save through one rule that swaps the new file into place.

Today a save decides whether it may replace a file by asking IsKnownFile. That check compares device, inode, size and time of last change against what the atomic writer wrote or what a load noted. NoteKnownRead notes a read whenever ReadInfo::complete is set, and complete only means the read got what its size rule asked for. Under SizeRule::AtLeast, which ReadKeyCfgFile uses, a longer file counts as complete, so the program notes it as its own after taking in only the first record. The next WriteKeyCfgFile then overwrites the extra bytes without keeping them. In the other direction, any change to the status record (a touch, a sync client that replaces the file with identical bytes, a folder mounted over the old one) makes the file unknown, so MayReplaceFile keeps a copy and warns the user even though nothing was lost.

The fix has two parts. First, a read should only count as taking the file in when it got the whole file and the file is exactly the size asked for. I am adding a `whole` flag to ReadInfo, set in ReadExactFrom when got equals fileSize, fileSize equals size, and nothing failed. NoteKnownRead will note only reads with `whole` set. Second, besides the status record, I want a memory of content: for each path, the length and a digest of the bytes last read whole or written there. A save then checks IsKnownAt, which accepts either the status match or a file that holds those same bytes, re-read through the open fd.

For the digest I am using FNV-1a, starting from kDigestSeed and fed piece by piece through ContentDigest, so the writer can digest as it streams and the checker can digest in 64 KiB pread chunks. It does not need to be strong: it only compares a file against what the program itself read or wrote under the same name and at the same length. HoldsKnownContent rejects early on anything that is not a regular file, on a size mismatch, or on reading past the known size, so a growing file does not get hashed without end. Content is keyed by path, meaning the name the program used, not the resolved link target. NoteKnownRead therefore needs the path now, and the keycfg reader and the other load sites have to pass it. ForgetKnownFiles must clear the content map as well.

The save itself moves to SaveOwnFile in keepfile.h. It writes beside the target and swaps the new file in with an exchanging rename, so whatever it swapped out can then be judged and either removed or kept. To get there it needs pieces of WriteFileAtomicFrom that are currently private. ResolveWriteTarget leaves the anonymous namespace; kMaxLinkHops stays inside it. WriteTempFile writes the temporary file and reports its name, status, size and running digest. NoteWritten records the placed file under `path` and flushes the folder. Keeping these in this file avoids a second copy of the temp-file and link logic.

I am also changing what a replaced file keeps: it keeps its permission bits, plus read and write for its owner. Probably this is so a file the program saves can be read whole and rewritten by it next time, instead of becoming unreadable to the program. This is worth a second look in the implementation.

Tests should pin down the following. A keycfg file one byte longer than ST_KEYCFG loads, but the next save keeps it aside. A file touched after the load, or replaced with identical bytes, saves with no kept copy. A same-size file with different bytes is kept. A file noted under one path does not match under another. ForgetKnownFiles drops the content record too. Reads through a shrinking file do not set `whole`.